Two problems in the PDF document writer. Content streams put a needless space between a closing '>' (such as a hex string in a text array) and the number after it, which wastes bytes. Also, destroying a document that was never finished still writes everything queued to the sink and waits for it. A document that is given up should write nothing more.

TContent::Num adds a separating space unless the buffer is empty or ends in a newline, a space or '['. In PDF, '>' is a delimiter, so a number can follow it directly. This comes up often in TJ arrays, where a hex glyph string is followed by a kerning number. I'll add '>' to the characters that need no space. A '>>' dictionary end is covered the same way. A test should check that a hex string followed by Num gives "<...>12" with no space, and that the other cases are unchanged.

In the destructor, the worker's Stop sets stopping, wakes the thread and joins it. The thread probably drains the whole queue first, so an abandoned document keeps writing. I'll give Stop an abandon flag that clears the queue under the mutex, and pass it only from ~TDocument. The normal finishing path, which probably calls Stop() with no argument, still writes everything. A write already in progress still finishes before the join returns. Only entries that are still waiting are dropped. A test should destroy an unfinished document with writes queued and check that the sink gets nothing after the destructor begins.